When the data-folder check runs beside the game, whether at start-up or under --watch, it truncates the game's trace file named by TraceFile in cfg/Video.cfg. The game is still writing that trace. The check should only verify that things work and must leave the trace file untouched.

In Checker::start_engine, after the fonts are checked, the check creates the windowless video driver libheadless_tessar through video_create, with the "VideoConfig" interface and the "Video->" prefix. That driver reads the same Video configuration the game uses, TraceFile included. Starting it probably opens the trace file for writing and so truncates the file the running game writes to. The check only needs to see that the driver starts, so it has no use for a trace. Before video_create, I fetch the "VideoConfig" interface with config_get_interface. If it exists, I set "Video->TraceFile" to an empty string with set_value so that no trace gets opened. I still need to confirm what the final `true` argument of set_value means and that it does not write the empty value back to the game's cfg/Video.cfg. Doing it here, rather than asking users to remove TraceFile from their config, keeps the game's own tracing working.

The test writes a cfg/Video.cfg that names TraceFile trace.txt and puts "frame 1\n" in trace.txt. It then expects an empty report and expects trace.txt to keep exactly "frame 1\n" after the check. This pins down both that the folder is still reported as clean and that the file is neither truncated nor appended to.